Turning the mouse wheel over a popup menu changes its selection and fires its change handler, when the user only meant to scroll the window underneath. Also, a control's handlers can still run after the control is destroyed if its widget lives on. Wheel turns over a menu should pass through, and dead controls must never run handlers.

The menu is a bare QComboBox. Setting `setFocusPolicy(Qt::NoFocus)` does not stop its wheel handling, so each wheel step moves the current index, emits `currentIndexChanged` and runs `Change`. I'll give the menu a small QComboBox subclass whose `wheelEvent` ignores the event, so it goes to the parent as if the menu were not there. That is simpler than an event filter. The `currentIndexChanged` connection has no context object, so the lambda capturing `this` lives as long as the combo. Using the combo as context would not help when the widget outlives the control. So each control will own a plain QObject through a unique_ptr and use it as the context. It dies with the control and takes the connections with it.

Every control repeats the same `Open`/`RunOpen` pair, so I'm moving it into a template base that is parameterised on the control's own type. Each constructor and header needs updating. Tests should check three things: a wheel turn over the menu leaves the index unchanged and does not call `Change`; a widget that survives its control can emit without reaching the handler; and `Open` still runs and receives the right type.